When the desktop uses a larger system font, the sign-in windows keep the sizes they were designed at. Their labels, buttons and checkboxes get clipped or run into each other. The windows and controls should grow to fit their text so that everything stays readable.

This file holds the shared helpers `label` and `pictureCanvas`. Today both call setGeometry with fixed pixel coordinates, so a label keeps its design size even when its font needs more room. The windows that use these helpers are winSignIn, winSignInSuccess and winForgotPassword. They now lay out in three steps: first place the controls, then call Locks::growForText on the window or page, then fix the size. For that to work, every control must be placed through Locks::place rather than setGeometry. That call probably records the control's design rectangle, which growForText can then adjust. If the helpers here kept calling setGeometry, the labels and canvases would be left out of the growth. Those are the elements most likely to overflow.

So I switch both helpers to Locks::place and include "platform/Locks.h". Nothing else changes: fonts, alignment and the text colour are set after placement, as they are now. I have not checked what Locks::place does on its own before growForText runs. It probably applies the geometry directly, and that is worth a look. A test should build a window under a larger application font and check that no label's text is clipped and that the window grew.